The zones' preview reads every object of every recorded picture, and building each object row currently allocates: the default radars and classes JSON strings are new byte arrays, and the class name is copied and turned into a QString. Reading an object for the rules should cost no allocation, so that previewing long recordings stays cheap.

Today ObjectRow's radars defaults to "[]" and its classes default to unknownClasses, both built from C strings. That means every default-constructed row allocates two QByteArrays, even in readRulesObject, which never fills them and drops the row soon after. That function also copies column 9 through text() and then QString::fromUtf8 just to look up the class. My plan is to keep one static QByteArray for each default, behind inline accessors, and copy-construct the members from them. QByteArray is implicitly shared, so that copy is only a reference count bump.

The class lookup changes in step. I'll add a classFromName overload that takes a QByteArray, and a textView on the SQLite and Postgres rows built with fromRawData. The view is valid only until the next step, or for as long as the result lives, so it may only be compared and must never be stored. BinaryRow's text becomes textView. That is probably safe only because readRulesObject is its one reader, and I still need to check that. PictureJoin::add can take the row by value and move it into the list. The test should make one object a car and check that a zone limited to cars sees it, which pins down that the class still reads back correctly.